Windows that show a project's rows do not reliably stay in step with each other. Today a data sheet learns that its rows changed elsewhere only when the main window remembers to call it, and it reports its own saves through a handful of ad hoc signals (drawings to refresh, drawn rows changed, current road deleted). When a sheet saves, another open sheet of the same rows, the formation tool or the drawings can go on showing stale data. A sheet of a road that was deleted can also stay open.

What is wanted is one shared picture of the project that every window reports its writes to and follows. Other windows should redraw after any write, a reduced level or culvert sheet should close when another road becomes current, and a sheet of a deleted road should close.

Today frmDataGrid is told about foreign writes only through the MdiChild hook rowsWritten(road). The main window calls it, for example after Generate Table through showWrittenRows. When the sheet's RoadID matches and it holds no unsaved changes, it reloads. Outgoing news goes through signals. dependentDrawingsChanged is emitted from afterChange, only for ReducedLevel sheets with AutoRefreshDWG. drawnRowsChanged fires for Add and Delete, and currentRoadDeleted fires from the road details sheet. closesWithRoad is a public override that the main window consults. Every new window or new kind of write means more wiring in frmMain, and a write that no one wired, such as a sheet saving rows that another sheet also shows, reaches nobody.

The cause is that there is no common place that knows what was written. The main window's command routing is starting to use a per-project ProjectDocument, whose noteRowsWritten takes a road, a kind of rows, a source and a flag. I hold a reference to currentDocument() as m_document, taken in the constructor, and follow it from there. Save calls tellWritten(true). afterChange then shrinks to "save if AutoSave and changed", and the drawings decide from the settings whether to follow. rowsShown() maps the sheet kind to a ProjectDocument::Rows value. rowsWrittenElsewhere replaces the old rowsWritten: it reloads only when the road and rows match, the write came from someone else, and there are no unsaved edits. roadRemoved closes the sheet whose road went away. closesWithRoad becomes private and is decided inside the sheet when the current road changes. I put this side in its own file, frmDataGridFollow.cpp, to keep the grid code readable.

I could keep the signals and add more of them, but every listener would still be hand-connected in frmMain. Building on the document lets frmPlotFormation drop its own rowsWritten, closesWithRoad and quantitiesChanged in the same way. DoubleClickHandler becomes public so a road details row can close the sheet and switch the road. The current-road change can then come from the document rather than from the sheet's signal.

The edge cases are echoes and ordering. A sheet must not reload in answer to its own note, so m_telling marks that the news is on its way round, and the source pointer in the write lets me tell my own writes from others'. A sheet holding unsaved edits must keep them instead of being silently reloaded. Closing when the road changes may ask about unsaved edits, and the user may choose to stay. roadRemoved on a road other than mine must do nothing. The main window, the formation tool and the layouts that connected the removed signals all need updating. Anything still connecting dependentDrawingsChanged or drawnRowsChanged has to move to the document.

Tests should pin down the following. Saving in one sheet reloads a second clean sheet of the same road and rows, but leaves a dirty one alone. The saving sheet does not reload itself. A reduced level or culvert sheet closes on a road change and a level book sheet does not. Deleting a road closes its sheets. The drawings refresh after a reduced level save only when AutoRefreshDWG is on.